When the headless mode gets its key script on standard input, it reads everything with no limit and ignores read errors. A source that never ends, such as /dev/zero, can use up all memory. Reading should fail with a clear message once a generous size is exceeded or a read error occurs.

Today the headless display loads standard input by building a string from std::cin through istreambuf_iterator. That loop ends only at end of file or on a read error. An endless input grows the string until memory runs out, and a read error looks exactly like a short script. I want one reader in the keyscript code, next to ParseKeyScript, that any caller with a descriptor can use. It should work on the raw descriptor, not a stream, so that EINTR can be retried and a real error reported through strerror.

The reader takes blocks of 64 KiB and checks, before each append, whether the total would pass kMaxKeyScript, which is 16 MiB. So a script of exactly the limit is accepted and one byte more is refused. The message gives the limit in MB. The caller in LoadStdin prints the error to stderr and exits with status 2. A test should feed more than the limit (or /dev/zero) and expect that failure, and it should check that a script of exactly the limit is read whole.